A ring control's list items today carry only a label and a value, so when a ring displays its chosen item it can only use the control's own colours. The item's class (for example a status) cannot be shown per item. Each item should be able to set its own text and background colours. It should also carry a mark shown before its label, so the class does not rest on colour alone.

At present ListItem holds just a label and a Value. Whatever draws a ring's chosen item can therefore only use the control's textColor and textBgColor, or fall back to the theme. I am adding textColor, backColor and a mark string to ListItem. textColor and backColor default to kThemeColor, so existing items behave as before. I also add one platform-side function, chosenItemLook. It resolves what the chosen item shows: the item's colour if set, else the control's, else white background and black ink. It returns the text with the mark, then a space, then the label. This keeps the fallback chain in one place rather than repeating it in every renderer. The mark is not localized text.

Edge cases: if the index is negative or past the end of items, the function returns empty text with the control or theme colours. An empty mark gives just the label, with no leading space. Colours decode as 0xRRGGBB. The drawing code probably still needs to call this, and the new main-panel status ring needs items filled in. Tests should pin the fallback order, the out-of-range index and the joining with a mark.